The exchange tests compare results from solves that have a wall-clock time limit. When a solve reaches that limit, it returns whatever it had found by then, and that depends on how loaded the machine is. On a busy machine a test can fail because its exact expectations no longer hold, even though nothing in the code changed. I want the test fixtures to tell a run that no time limit could have affected apart from one where a limit may have cut in. Exact results should be asserted only for the first kind, while properties that hold regardless are still checked every time.

The fixtures header currently offers a one-line way to write pending transfers and `random_phase`, which builds random phases of a few tiles whose ranges overlap often. Nothing in it knows about time. A test that runs a solve and pins its exact output therefore assumes the solve finished on its own. When a solver's wall-clock limit stops it early, the result reflects machine load, and the test turns flaky.

Each solve measures its own wall time inside the call that runs it. So if I time the whole call from outside and it returns within a safe fraction of the smallest limit among its solves, no solve could have been stopped. I'll use three quarters of that limit. The margin exists because the solvers may read a different clock than `std::chrono::steady_clock`, which is the one the watch uses. I'll make the watch a small class that records the start time at construction and has a `limit_free()` check. I considered simply raising the limits in the tests, but that only makes flakes rarer and slows every test. The watch instead turns "did a limit shape this?" into something a test can branch on.

On top of the watch I'll add two helpers, because tests use it in two ways. When a test only wants a pinned result, `limit_free_run` retries the call up to `attempts` times (three by default) and returns the first limit-free result, or an empty optional when every run was stretched. In that case the test should skip rather than fail, and the shared message constant gives it one wording for the skip. When a test checks invariants that hold whatever the limit, plus exact values only when possible, `watched_run` runs the call once and returns the result together with the flag. The callable is invoked as an lvalue, so `std::invoke_result_t<Call&>` is the right result type. The result is moved into the returned struct.

Edge cases: if the limit is very small, three quarters of it may be shorter than any real run, so a test could end up never limit free. Callers should pass the smallest limit they actually configure. The test files that pin solve results will need to switch to these helpers, and I still need to look at which ones do. A test of the watch itself should show that a trivially fast call is limit free against a generous limit, and that a call sleeping past three quarters of the limit is not.